Two extended pitch effects behave wrongly. E5y (set finetune) takes the raw digit as the finetune value, so E52 on a C-4 gives a finetune of 2 instead of six eighths of a semitone flat. XM reads the digit as y − 8 eighths; MOD reads it as a signed nibble from −8 to 7. Separately, E10 and E20 repeat the last fine portamento in MOD files too, though only XM has that memory; in MOD a zero should do nothing. Both bugs detune imported songs audibly, so both formats need to play these effects correctly.

Today extendedPitchEffect hands the bare low nibble to finetuneChange for kSetFinetune. That puts a sample-style finetune, counted in 16ths of an eighth of a semitone, on the wrong scale and around the wrong centre. The digit really counts eighths of a semitone, so I scale it by 16. The centring depends on the format: XM uses y − 8, and MOD reads the nibble as signed (y < 8 stays as it is, otherwise y − 16). A single expression can't cover both, so I add a module flag, SignedFinetuneDigit. Clear() defaults it to false, which is the XM reading. The MOD loading path probably has to set it to true, and that still needs a look.

The fine portamentos currently store memory only when y != 0, whatever the format. I replace that test with setsSlideMemory(module, y). I expect it to accept a nonzero y when SlideMemory is on and any y when it is off, so that in MOD a zero parameter stores zero and the slide moves nothing. The same helper should keep the fine volume slides consistent with this. I'll check its exact behaviour before relying on it. Both up and down need the same change, and TargetPeriod still follows Period.

The tests use linear periods. C-4 is 4608, and a finetune f takes f asr 1 off the period. For XM, E52 should give a finetune of −96 and a period of 4656, and E5F should give 112 and 4552. For MOD, E52 should give 32 and 4592, and E5E should give −32 and 4624. For the memory test I play E12, E10, E23, E20 on successive rows and check the cumulative period offset after each row. XM should read −8, −16, −4, 8. MOD should read −8, −8, 4, 4, because the zero rows add nothing.